The enemy death sequence is written out separately in the projectile-hit code and the flame-damage code: marking the enemy dead, choosing the death animation, the end boss's own death, and the boss's instant return in deathmatch. Both files, and the enemy AI files, also repeat bare numbers for weapons, enemy types, AI states and animation keys. The copies can drift apart, and a fix in one place misses the other. I want one shared death-and-respawn sequence and one shared set of names for these numbers. Each caller should keep its own rules about kill quips and when the boss kill counts.

Today `killEnemy` in the projectile-hit code does the whole death itself. It plays the kill quip after its pause and sets `loop` to 0 and `alive` to false. For a non-boss it sets the head-death or plain-death animation, depending on whether the part is `kHeadPart`. It then sets the brain state to dead. For the end boss it skips that animation choice, sets the boss-death animation and sets `g_settings.bossKilled`. In deathmatch it then revives the boss: run animation, roam state, a position from `g_world->randomDeathmatchStart()` when there is a world, `loop` 1, `alive` true. The flame code's `kill` repeats almost the same sequence with its own copies of the constants, such as `kDeadState` and `kBossDeathAnimation`. Both files also declare their own `kEndBoss` and chase values, and the projectile-hit code its own `kLauncher`. The AI files use bare 2, 4, 7, 162 and 40.

The shared part is the mechanics of dying and the deathmatch respawn. The callers differ in policy. A shot only reaches living enemies, so it always plays the quip, and its boss kill counts even in deathmatch, because the flag is set before the respawn. Flames also reach corpses. They play the quip only when the enemy was alive, and they set `bossKilled` only for a living boss outside deathmatch. I could fold the quip and the flag into one shared kill routine, but that would erase a real difference or need flags to bring it back. So I'll take the dead-marking, animation and respawn into one helper in the effects code. Each caller keeps its quip and `bossKilled` rule in a few lines, with a comment saying why they differ. The numbers move to one shared header of named weapon ids, enemy types, brain states and animation keys. Both files and the enemy AI and brain code include it instead of keeping local `constexpr` copies.

The end boss is the tricky case. The shot path will now pass the head-death key when the boss takes a head shot. The old code ignored that key for the boss and always used the boss-death animation, so the helper must pick that animation for the end boss whatever key it receives. The flame path used to choose the boss animation itself and will now pass only the plain death key, so the same rule covers it. In the shot path the flag is now set after the helper may have revived the boss rather than before, but nothing reads it in between, so the result is the same. The old deathmatch path also set the boss-death animation just before switching to run. I still need to check that `setAnimation` has no side effect that made that brief call matter.

Elsewhere the AI `switch` on `brain.state` and `chooseState` move to the named states. `hitTest` and the enemy shooting use the shared weapon ids, and `bleed` switches on named weapons instead of 1 and 2. Every name has to equal the number it replaces.

Tests should cover the following. A non-boss killed by a head shot gets the head-death key, and a body shot gets the plain key. Either way the enemy ends dead with `loop` 0. A shot boss gets the boss-death animation and sets `bossKilled` in both modes. A flamed boss that is already dead, or one flamed in deathmatch, leaves the flag unset. A deathmatch boss comes back alive, roaming, with `loop` 1, and keeps its position when there is no world.